`smearhost paint` accepts `--from` and `--to` coordinates that the drawing cannot hold. The drawing stores single-precision numbers, so a value such as 1e39 passes the check and then silently becomes infinite in the stroke. A value beyond a double, such as 1e400, is rejected, but only as "not a point", which is misleading. Out-of-range coordinates should be refused with a message that names the option and the offending number. Every point error should say whether it came from `--from` or `--to`, so users can tell which argument to fix.

Today `parsePoint` splits the text at the first comma and reads each half with `strtod`. It accepts a half only if the text is non-empty, fully consumed, and finite as a double, and then casts it to `AIReal`. The finiteness test is made on the double, not on the stored value. So anything between the float maximum and the double maximum gets through and turns into infinity in the `AIRealPoint`. Meanwhile an overflowing literal like 1e400 comes back from `strtod` as infinite and falls into the generic "'…' is not a point X,Y" error, as if it were malformed. The message also never says which option was wrong.

I want to separate "is this a number" from "does the drawing hold it". A small coordinate reader will accept any fully consumed, non-empty text that is not NaN. Infinity counts as a number there, so 1e400 reaches the range check instead of the syntax error. The range check compares the absolute value against the largest `AIReal`, written as `!(fabs(v) <= max)` so a NaN would also fail. It quotes the user's own text for that coordinate in "is beyond the range of the drawing". I could simply check `isfinite` after the cast, but that would only give one vague message for two distinct user mistakes. `parsePoint` also takes the option name, and `paintSession` passes "--from" and "--to", so both error kinds start with it. The largest float itself stays accepted.

Two valid endpoints near opposite extremes can still overflow a float when the stroke interpolates between them. How `straightStroke` computes its steps needs a look. Tests should cover several cases. "1e39,0" on `--from` should give "--from: 1e39 is beyond the range of the drawing". "0,1e400" on `--to` should get the range message, not the syntax one. "nan,0" and a missing comma should get the "not a point" message with the option prefix. A point at the float maximum should still paint.